The benchmark's per-run setup does not stop when saving the synthetic customer tree into the fresh program folder fails. The save result is ignored, so the run goes on timing against missing or broken data. Setup should stop the benchmark when seeding fails, and the setup steps should live in one shared place.

Right now runOnce does all the setup inline. It wipes and recreates home with a DATA subfolder, points support::setProgramFolder at it, resets app::appSettings(), calls Locate with the ProgramFolder kind, loads the settings, and saves the tree through guiErrorReporter(). Nothing is done with the outcome of tree.save, so a failed seed is silent and the timings that follow are meaningless. The same steps are probably wanted by other benchmarks too, so I am moving them into a helper, bench::freshProgramFolder(home, tree), in program_folder.h. It returns a success flag, and runOnce calls std::exit(1) when it is false.

The ScriptedPrompter and ScopedPrompter stay ahead of the call, so any prompt raised while saving is still answered quietly. The settings reset after the call stays as well. The helper has to keep the same order as today: settings located and loaded before dataFilePath() is read. A quick check should confirm that a save into an unwritable home makes the process exit non-zero instead of printing figures.